The book editing dialog carries its own copies of logic that the main menu window and the album editor also implement: listing an album's subdirectories with their comment titles, filling each row's open/list button, photo count, title and comment preview, attaching a row of cells to the table, limiting the scrolled area's size, and building and saving the "private" checkbox row. The copies have already started to drift in small ways. I want the book dialog to use the same shared GUI helpers as the other windows, with no visible change to what it shows or saves.

Today EditBookDialog::make_items does all of its row work inline. It calls libutils::getdirs into m_dirnames, reverses the list, skips "txt", and keeps a name only when loadcommenttxt succeeds, storing it in a local found_t struct. Then, for each row, it checks for secret.txt and for an "original" directory with raw stat calls. It picks label 38 (plus a count line) for names starting with '_' or having "original", and 8 otherwise. It fills the title and a head_preview comment, and attaches seven widgets with EXPAND|FILL through a hand-written loop. table_size_allocate clamps the scrolled window to the screen width and to 640 pixels of height. The constructor builds a private row from a box, a label with message 49 and a check button seeded from get_private, and save writes it back with set_private.

The menu window now goes through list_subdirs, subdir_labels_t::build, attach_columns and the shared size_scrolled in bookcells, and the album side has a private_row_t. So the cleanest move is for this dialog to call the same pieces instead of keeping a third copy. list_subdirs does the same getdirs, reverse, "txt" skip and loadcommenttxt filter, and it still fills the name list I pass in, so m_dirnames keeps its contents for any later use. subdir_labels_t::build uses the same '_' or "original" test and the same 38 label. I pass 8 as the other id, so the button text does not change. For that to compile, item_t has to carry the count, title and comment labels through subdir_labels_t, which means a header edit. The header also has to drop m_private_box, m_private_label and m_private_check in favour of a single m_private member.

I could have left the private row inline, since it is only four lines. But private_row_t::build(location, sensitive) and save(location) already exist for the album dialog. Using them keeps the label and the load/save pairing in one place. I still need to confirm that its build uses message 49 and get_private, and that save calls set_private, so nothing changes for the user. The include switches to album/gui/album_cells.h, and I have to check that this header really declares both the private row and the bookcells helpers I now call.

There are some smaller cleanups along the way. The raw stat calls for secret.txt become is_exist. The error calls drop the trailing empty string, which relies on show_error_log's log argument having a default in its declaration; that needs a look in the header. One subtle difference: size_scrolled asks the scrolled window for its screen, while the old code asked the dialog. Since the scrolled window sits inside the dialog, this should be the same screen in practice. The zero-height early return and the 640 cap carry over unchanged.

Some edge cases need to hold. If getdirs fails, make_items must still return false, and list_subdirs propagates that. Subdirectories without a readable comment must still get no row. The rows must be built in place in m_items, sized once from found, because they hold widgets and cannot move. The is_exist check for secret.txt must still decide was_private, because save compares against it.

For testing, I would open a book holding a mix of '_'-prefixed names, names with and without "original", one name without a comment file, and a "txt" directory. Then I would check the row order (reversed), that the skipped entries are absent, the button labels and counts, the preview lines, and that the private box starts from the stored state and round-trips through save. An empty title should still show message 26.